When signals overlap, approach codes written for one signal can overwrite another's. A signal's indication guessed from the codes before it can then be wrong, and writing the tables back out no longer gives the input's exact bytes. Such scenarios should round-trip exactly.

Today `signal_indication` derives the indication from the segment's ValueD last digit. It scans 64 candidates in steps of 10 around that digit and keeps the one whose codes `q * 10 + n` match the most of the four slots `s - 2 * n`. Far (wrapped) readings are only accepted where the code is not a plain one, and strict mode wants two codes for them. With overlapping signals, codes left by one signal can make a wrapped indication win where another reading was right. No tweak to the scoring fixes every case. The compiler is the only reliable judge, so I want a way to force a reading and try alternatives.

I'll add a per-segment override map to `Tables` that `signal_indication` checks first, reporting one match. I'll also declare `other_indications`, which lists the plain reading (unless it is already chosen, because its codes may all have been overwritten) plus every other candidate with at least one matching code, excluding the chosen one. I'll move the match count into a shared helper. The caller probably needs to retry each alternative only when the first result differs, with a limit on the number of compiles. A test should cover a case of overlapping signals that now round-trips exactly, and check that an empty map leaves results unchanged.